Two data functions in the MPEG/tag test suite each define the same local lambda for adding an "mp3" row to the QTest table. The lambda is copied word for word, so any change to the row format has to be made twice. Several of the long row calls also run past the usual line width. I want a single shared way for these data functions to add an mp3 row, with the long calls rewrapped to fit. Every row should keep its name, content, expected success flag and expectations exactly as they are, so the tests check the same things they check now.

Right now the MPEG stream data function and the trailing-tags data function each declare a local `row` lambda. It takes a name, the content bytes, an ok flag and an `Expect`, then calls `QTest::newRow(name) << "mp3" << content << ok << e`. The two lambdas are identical. Beyond the repetition, this gives a second place where the "mp3" suffix or the column order could drift out of step with `addColumns()`. One row in the stream function, "layer ii in an mp2", doesn't go through the lambda at all because it needs the "mp2" suffix, so it calls `QTest::newRow` directly.

I'll move the lambda into a private static member next to `addColumns()` and call it `mp3Row`, with the same signature and body. A member is better than a free function or a macro here. It stays scoped to the test class, it can use the class's `Expect` type without more qualification, and it sits beside the column definitions it has to match. I'm not going to generalise it to take a suffix just for the one mp2 row. That row can keep calling `QTest::newRow` directly, since it is already clear that way and a suffix parameter would clutter every other call.

Each call site moves from `row(` to `mp3Row(`, and that shifts every continuation line's alignment by the extra characters. I'll reindent all the continuations to the new opening parenthesis. Where a call now goes over the line limit, I'll rewrap it. One example is "lone header whose frame runs past the buffer is accepted", where the `ex(...)` expectation moves to its own line. Another is "mpeg-2 layer iii mono", where `true` moves down. The last is "ape larger than the file leaves no audio", where the concatenated byte expression has to break before `QByteArray(16, '\0')`. I need to be careful that rewrapping only moves whitespace. Operator precedence in the concatenations, and the arithmetic in frame-length arguments like `72000 * 32 / 22050`, must stay the same.

The edge cases are all about preserving values. `t` and `v2.size()` are captured from the enclosing functions, but the old lambdas captured nothing, so the values always came in through `ex(...)` arguments built at the call site. A static member therefore changes nothing about how they are passed. Row names have to stay byte-for-byte identical, because QTest identifies data rows by name and anyone filtering on a row name would otherwise lose it. The expectation strings must also stay the same, including one split across two literals, "artist=V1 " followed by "artist;album=...". Each ok flag has to stay paired with its own row.

Other test files are getting a similar cleanup at the same time. In the two engine tests, the duplicated BER and pre-check verdict block is moving into the shared test support header, and a long script line there is being rewrapped. So this fits the same pattern of pulling repeated test scaffolding into one place. In this file I should check that nothing else still uses a local `row` lambda that ought to switch over as well.

No new test is needed, because this is a pure refactor of test data setup. What matters is that `mpegStream` and `trailingTags` produce the same set of rows with the same columns. I'll confirm that both still build and pass, and that the row count and names are unchanged, so the refactor hasn't quietly dropped or renamed a case.